When the name server stops answering, every lookup thread ends up stuck on a lookup whose caller has already given up. New requests still queue behind those threads and wait out their whole limit. They should fail at once as a full pool, as they do when the queue is full, so the launcher shows offline quickly even when the queue has room.

Today the lookup pool treats itself as full only when no thread is free and the queue has reached `limits.queued`. A stuck resolver keeps a thread until glibc's own timeouts end, which can take a minute or more. So once every thread is held this way, a new request with queue room just waits until its own deadline and gets `timed_out`. The current test only reaches the fail-at-once path because it sets `queued = 0`. I want the pool to know when it is stuck. `State::running` changes from a count to a multiset of the deadlines of lookups under way. If no thread is free and even the latest of those deadlines is at or before now, every running lookup has outlived its caller. A new one would only wait just as long, so it fails as `pool_full`. I am keeping the "any thread free means not full" check first, so the stuck rule never fires while a thread can still take work.

Because the stuck case is now caught directly, the default queue can grow to 256 without piling up waiters. The header comments and the `global()` comment must say so. `running()` returns the size of the multiset. Each worker erases its own iterator, so equal deadlines stay distinct. The test should move to `queued = 4` and still see immediate failure behind one held thread. An address written out should still go through without a lookup.